In the background mode, a daily pass that replaces the pending reminders can wipe out reminders that already fell due but were not yet shown. That happens, for example, when a machine wakes from sleep. Reminders that fell due must not be lost. The background mode needs a way to schedule its next batch only after the delivery has claimed what is due.

Right now the delivery in `UserNotificationCenter` handles each timer tick in `lookFromTimer`. It claims and presents what is due, checks that the timer and the `deliveryGeneration` still match, then re-watches the store and restarts the timer. Nothing outside is told that a look finished. So the background mode has no safe moment to run its scheduling pass. If it schedules ahead before a look has claimed the due requests, `replaceAllPending` can replace them before anyone is told. The store is also changing so that already-due, untold requests survive a replacement, but ordering still matters.

I plan to add one observer, `afterLook`, held on the Impl and set through `setAfterLook`. It is called on the GUI thread after `present` returns and after the generation check, so a stopped or restarted delivery does not fire it. It runs before `watchStore` and the timer restart. I prefer a single callback to a signal, since only the background mode needs it. A test should check that the observer runs once per look, after the due request was claimed, and not after `stopDelivering`.